The viewer lists only PNG files in a folder, even though the loader can open other image formats. Users want a toggle in the Options menu to show every image type the loader supports, or PNG only. The choice should be remembered between sessions, and it should default to all types.

Right now BuildMenuBar gives the Options menu two checkable items, "Show &HUD" and "Auto &Refresh". Each gets a check mark from the matching field on the viewer. Rescan builds its search pattern as "*.png", so anything else the decoder can read never appears. I'll add a third item, "All &Image Types", just after those two. It gets checked at build time from viewer->allImageTypes, the same way the others are, so a setting loaded from the options file shows correctly as soon as the menu is built. The command handler flips the flag, updates the check mark, and rescans without resetting the view.

I'm not adding a separate list of extensions. With the option on, Rescan searches "*" and keeps only names that glpng::FormatOfName recognises. With it off, it keeps the exact "*.png" search it has today. The empty-folder title needs to say "no PNG files or other images" when other formats were searched too. The menu test's expected Options labels need the third item. The settings round trip needs a check as well.